The "poke" command rejects operands written with a "0x" prefix. The service interface sends addresses as "0x%08X" and values as "0x%02X", so its pokes fail with error 0x05. Poke should accept hexadecimal operands with or without the "0x" prefix.

Right now the "poke" handler in CoreCommands hands both arguments straight to parseHex. Judging by the failures, parseHex does not accept a leading "0x", so an address like "0x0000A000" probably comes back empty. When that happens, the handler returns Reply::error(0x05) before it reaches setMemory. The service interface always adds the prefix, so every poke it sends is refused.

I'll add a small helper for poke operands. It strips a leading "0x" when one is present and otherwise parses the string unchanged. I'm keeping this out of parseHex itself, because "peek" and other callers may depend on its current strictness, and I'd need to check them before widening it for everyone. Only a lowercase "0x" is handled, which matches what the interface sends. A bare "0x" leaves an empty string, and I expect parseHex to reject it, though that needs a check. The value > 0xFF check stays as it is. Tests should cover prefixed and unprefixed poke arguments both succeeding, a prefixed value above 0xFF still failing, and the wrong argument count still failing.